Dragging a control with the mouse and dragging it with a finger on a touch screen are meant to follow the same rule: the point that follows the pointer stays inside the parent's client area, and at least 8 × 8 pixels of the control (all of a smaller one) stay inside it so it can be seen and taken again. Today each path keeps its own copy of that arithmetic, so the two can quietly drift apart. Mouse and touch drags should share one definition of these limits, and that definition should be testable on its own.

The move loop keeps private helpers in an anonymous namespace. `clampTo` pins a point to a rectangle, and `keepReachable` takes the proposed top-left `pointer - m_grip` and clamps it so `ReachableSide` (8) pixels stay inside `area`. The finger code keeps its own `clampTo` and a `KeptInside` constant of the same value, and exposes `detail::DragLimit(area, control, grip, pointer)`, which clamps the pointer into the area first and then limits the top-left. These are two copies of one rule. The only reason they agree is that the move loop already clamps `pointer` to `parent->rect()` before it computes the position.

I'll make one shared header the single home for the clamp and the drag limit, as `detail::ClampTo` and `detail::DragLimit`. The fingers header includes it, and the move loop calls `detail::DragLimit(area, size, m_grip, pointer)` instead of `keepReachable`. The grip in the move loop's constructor goes through `detail::ClampTo` too, as the finger grip in `Fingers::Drag` does. I'd rather do this than make the fingers call `keepReachable`: `DragLimit` already takes grip and pointer, and it already has the documented contract. When there is no parent, the area is the control's own rectangle at `pointer - m_grip`. The grip lies within the control, so clamping the pointer into that rectangle changes nothing and the control simply follows.

One edge case needs a look. `keepReachable` guarded the upper bound with `max(area.left(), …)` and took `min(right, …)` for the lower bound, so `std::clamp` never saw crossed bounds, even when the parent is narrower or shorter than the kept side. The finger version's bounds have no such guard. The shared function should keep that safety for tiny parents. Tests should fix these cases: a drag far past each edge leaves exactly 8 pixels inside; a control smaller than 8 stays wholly inside; a parent smaller than the kept side gives a defined position; and a mouse drag and a finger drag with the same grip and pointer land in the same place.